The vocabulary around the value tables and the per-line todo tracking is muddled. "Certain" is used for values the table's spans prove, "unsure" for a bucket that holds more than one value, and "mark" for the todo flags as well as for table keys, all at once. Someone reading the settle helper, the table lookups and their comments cannot easily tell a table entry of mixed values from a cell's todo flag. I want one consistent naming in the headers, the comments and the call sites, with no change in behaviour.

Today settle_marked walks the interior cells 1 .. n - 2 of a line, using memchr to find every byte in `marks` equal to `mark`. For each hit it asks value(j, gradient[j - 1]) for the cell's value, sets todo[j] when the result is negative, and stores the value in out[j] when it is not. It has two callers. The tone kernel passes the tone line itself with ValueTable::unsure, so the bytes it searches are table entries. The DEM kernel passes w.todo with 1, so the bytes it searches are todo flags. The one word "mark" therefore covers two different things, and "certain"/"unsure" suggests probability when the meaning is that a value lies inside one value's span.

I am renaming rather than splitting the helper into two versions. The loop is identical for both callers; only what the searched byte means differs. So I rename the parameters to `keys` and `unsettled`, rename the function to settle_todo, and write a comment that names both readings of the key: a table entry of mixed values, or a todo flag. The struct comment on Lines now speaks of todo flags. I also reflow the memchr condition so it fits the line width. The logic stays exactly the same: the same end bound std::max(n - 1, 1), the same start at keys + 1, and the same index arithmetic.

Every caller and related name has to change with it. ValueTable::unsure becomes mixed, including the local in build_value_table, where 16-bit entries carry k. certain_value and certain_value_from become table_value and table_value_from. The comments on proven spans and on the Pace change to match. I should grep for any leftover uses of the old names elsewhere. A test should pin down that tone and DEM outputs and the todo flags stay byte-identical on a few lines, one of them a plane, since nothing beyond names should move.